The table describing every control of the main window (kind, parent, place, size, caption, hint, handler) sits inside the Qt interface code, and so does the knowledge of which labels are read out as buses or cells with a prefix. That ties plain layout data to the widget toolkit and makes it hard to reuse or test without Qt. The table and the bus and cell readings should live in a toolkit-free part of the project. The accessibility checks (a name and description for every control a learner reads or clicks, captions read as names) must still hold afterwards.

Right now the accessibility test includes the table header from the ui layer, walks ui::controlTable(), and takes each ui::ControlSpec to find its widget by name. isReadOrClicked keeps only rows that are not a Shape, or have a hint, or have a handler other than None. For each kept row it checks a non-empty accessible name, then compares the description to the row's own hint, else to its holder's tooltip. Last, for a SchematicLabel it asks the widget whether it has a reading prefix via label->readingPrefix(), and if that is empty it expects the accessible name to equal the caption.

Once the table moves into the window layer as window::ControlRow with window::ControlKind and window::Handler, this test has to follow. The field names it reads, name, parent, hint, kind and handler, remain the same, so the body mostly changes in type names; I rename the local to controlRow so it reads as a row of the table. The other tests that read the table, the layout test and the pixel test, and the control factory that builds widgets from rows, need the same move; the factory now probably takes its caption as a separate argument and uses a shared qstr helper instead of its own text function.

The caption rule needs more thought. Asking the widget for its prefix would let a label that silently lost its prefix be let off; I would rather ask the data. So I look the row up with window::findReading(controlRow.name) and treat the label as caption-named only when there is no reading or the reading's prefix is empty. Memory cells are the awkward case: their names are per cell and are probably read as their bits together with whether they are the selected cell, so a lookup by name may not describe them. I exclude any row whose parent is mem1data or mem2data from the caption comparison explicitly rather than rely on the lookup happening to miss them.

The test should pin down that every read or clicked row still yields a widget with a non-empty name, that descriptions still come from the row hint or the holder's tooltip, and that a plain label outside the memory panels with no prefixed reading is named by its caption. I still need to check that findReading returns null for names it does not know, since the test leans on that.